Two spots in the MIDI cut and tick code are awkward to maintain. The CutSearch record for FindMidiCut is filled by a positional list of twelve values, which is hard to read and breaks silently if a field moves. Its fields are also scattered, with the map's tempo and meter state split around the cut. In UnplacedTickOf, the common case of a position counted in single units still pays for a modulo and a division it does not need. I want these cleaner and quicker, with identical results.

FindMidiCut builds its CutSearch with one brace list holding the target, firstKept, ticksPerQuarter, and then a run of zeros, falses and an empty MidiCut, matched to fields only by position. Reading it means counting commas against the struct. Reordering any field quietly misassigns values whenever the neighbouring types convert. I will value-initialise the struct and set only the three fields that carry inputs: target, firstKept and ticksPerQuarter. Everything else starts at zero or false, exactly as the list gave it. That frees me to group the fields by size: the Wide values first, with meterTick joining at and elapsed and one comment covering the meter and tempo in force, then the MidiCut, then tempo next to ticksPerQuarter, then the bools and the uint8_t fields. This probably trims padding and reads better. The visitors reach fields by name, so they need no change, though I will still check for any other brace-initialisation of CutSearch.

In UnplacedTickOf's 64-bit path, when units is 1, low % units is 0 and low / units is low. So the general expression reduces to low + (2 * fraction * scale + below) / (2 * below), with below equal to the denominator. I will return that early, after computing below. The rounding stays round-half-up, the same as in the general formula, and the fast-path guards on whole, the denominator and units still apply before it. The Wide fallback stays as it is.

A test should pin FindMidiCut's cut for several targets and firstKept values. It should also compare UnplacedTickOf for units equal to 1 against the general formula, including fractions that land exactly on a half tick and positions near the 64-bit guard.